The rate-limited download test in the window peer tests builds its large payload with a byte generator that it does not include itself, and probably from a helper that is moving. It should use the shared test-content helper for random bytes, so that test data comes from one common place.

Right now the test ClosingDuringARateLimitedDownload... creates a 16 MiB blob with test::IncompressibleBytes(16 << 20, 7), wraps it in a shared_ptr, and publishes it as data/big.pak with zip_min_bytes set to UINT64_MAX, so it is not compressed. What matters here is only that the bytes are large and cannot be squeezed, so the rate limiter sees the full size. I am moving to test::RandomBytes from support/test_content.h, which I include explicitly instead of relying on whatever brought in the old name. I keep the same size and seed, 7.

I still need to check that RandomBytes takes (size, seed) and returns std::string in the same way, and that the seed stays deterministic so runs can be repeated. Other callers of IncompressibleBytes probably need the same switch. The test's behavior should not change: closing during the download ends at once, and the next start still works.